The sectioned tables and the record lists each carry their own copy of the same machinery. That covers measuring the dialog font, writing the column headings, handling the record commands 2550–2555, turning copied rows into clipboard text with tabs, warning when a copy did not fit, and reading pasted lines back into records. The copies have already drifted: one paste loop checks for a missing line reader and the other does not. I want one shared implementation used by both, with behaviour unchanged, so that fixes and adjustments land in one place.

Today the sectioned table code and the record list code each measure the application dialog font once in a memory DC. Each keeps its own `gemessen` flag and computes line height, average character width and pen width `cw / 4`, falling back to 16 and 7. Each loops `kopf(i, text)` up to 100 times into a 256-byte buffer for `LisUeberschrift`. Each copies by swapping 0x1C to tabs, handing the text to `wiClipText`, freeing it and warning with the "Nicht alle markierten Zeilen…" message and its limit. Each pastes by swapping tabs to 0x1C and then splitting at LF and cutting at CR. A line longer than the limit stops the loop; otherwise the line goes to `lesen`, return 1 inserts a record at an advancing index, and the work record is reset from the template. The only real difference is that the sectioned version tolerates a null `lesen` and reports the too-long case to its caller.

I'll export the shared pieces from this header rather than have the record lists call into the sectioned table internals. These are the metrics struct and `ElsMessen`, an item-painting helper, `ElsUeberschriften`, and a small command dispatcher that takes the four actions as `std::function`s. The record lists already depend on this module, so this adds no new dependency direction. Passing the actions as callbacks keeps each side's slot handling its own. `ElsSatzBefehl` returns false for commands it does not know, so each `switch` keeps its remaining cases. The cut rule is kept in the dispatcher: post 2551 only when the copy was complete. `ElsBefehl` still sets `geaendert` before dispatching, so that ordering stays put.

For paste, `ElsAblageLesen` takes the text, the line limit, the reader, the work and template buffers and the index pointer. It returns false only when a too-long line stopped it. The sectioned side turns that into its existing warning. The record list side ignores it, as it always did, and I'll note that in a comment. The shared version stops on a null reader, which is harmless for the record lists. Empty text, a last line without LF, and CR-only endings must behave as before. The index must move on only for return 1, and the template reset must still run after lines that return something other than 0 or 1.

Both files drop their private metric structs and `elsMessen`/`elzMessen`. The shared code needs `<functional>` here. Tests should check four things. Copy output has tabs in place of FS, and the warning appears exactly when incomplete. Cut deletes only after a full copy. Pasting a line over the limit stops there, with the result reported to the caller. Headings stop at -1.